Several chart defects need fixing together, each with a test. At deep X zoom a trace segment whose ends lie far outside the plot is drawn wrongly, because the edge-crossing arithmetic overflows. Traces with many samples per pixel column draw far more lines than the picture needs. Frame style, grid style and the number and caption fonts change without telling the host. New traces come out bright green instead of the stored dark green. A print copy of the markers inherits the screen pen's width and dash. The on-screen chart keeps a second full-size image only so the cursor can move.

The segment clipper in TMultGraph::clipSegment finds where a segment crosses the plot edges with int expressions such as x1 - (x1 - x2) * (y1 - t) / (y1 - y2). When the X axis is zoomed to a hundred-thousandth of the data range, the segment ends map to pixel numbers in the millions. The product then leaves 32 bits and the crossing lands somewhere wrong. I'll move the formula into a 64-bit helper whose quotient truncates toward zero, as the int version did, and narrow the result only after the in-plot check. One zoom is so deep that the ends fall outside any int pixel number. That only works if RoundEven clamps its result, so its header comment should say it holds within ±2^30. The test sets up a two-point trace crossing the middle at several zooms, in both directions. It expects exactly one line spanning the full plot width, with both ends within a pixel of the middle value's row.

Dense traces are the second problem. With 4000 samples over a few hundred columns, every segment becomes a line op. My plan is to fold the points in one pixel column into four: the first point, the column's two extremes in the order they were reached, and the last point. The picture barely changes and the line count drops. Asserting exact pixels is too strict, because a folded column may fill its interior differently. So the test draws a reference by calling DrawTraces once per segment. It then requires that every pixel differing from the reference lies strictly between that column's topmost and bottommost reference pixels. The data includes a lone spike, and the scale clamps the top. With a thin pen the full range must fold to fewer than 2000 lines. A 3-pixel pen and a narrow 4.9–5.1 zoom are checked for pixels only, since folding a thick pen would change its caps.

The added SetFrameStyle, SetGridStyle, SetNumberFont and SetCaptionFont call Changed(), like SetTImage already does. A table test connects to TMultGraph::changed and counts signals for each setter, for an axis change and for trace captions. A caption change on trace 0 must fire once and one on trace 3 must not, matching what the graph does now. It also checks that the four fields hold the new values.

SetNTraces builds extra traces with Qt::green, which is (0, 255, 0), not the palette's dark green (0, 128, 0). A named dark-green constant fixes that. The traces test then checks the pen colour, the text colour and that the last X sample and Max are 10.

AssignMarkers copies the whole MarkerStyle, so the print copy gets the screen's pen width and dash. I'll copy only the colour and keep the print marker's own pen. The test builds a marker on trace 2 with a magenta, 4-wide dashed pen. The copy must be bound to trace 0 and have pen TPen{Qt::magenta}, with brush, font, text, positions, label flag and visibility carried over.

TFormMultGraph currently renders into FClean and copies the whole image into FRendered with memcpy. A cursor move then restores the old strip from FClean. Instead I'll render straight into FRendered and save only the pixels under the cursor's extent, clipped to the widget, before painting it. A move restores that strip and paints again. The risk is that the restored strip misses pixels for some cursor shape. So the test moves a thick-penned VerticalLine, CrossLine and PictureRect cursor to the plot centre and near both edges. Each time, the image must equal a fresh Redraw. I'm also adding table cases for FloatToStrF, covering general, fixed, number and exponent formats, negative zero, and exponent digit padding.